Several sources in the operator code and its tests don't match the project's configured formatting. Some lines run well past the column limit, and others are wrapped earlier than they need to be. This is true of the reduce operator, its tests, the loop operator and at least one other operator file. As a result, running the formatter produces unrelated churn in later changes, and the code is harder to read in side-by-side review. Please bring these files in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The reduce operator has several lines that overrun the width the rest of the project keeps to. The grain computation in `reduce_pass` is one long expression. In `reduce_kind`, every case of the switch that has a body puts the assignment, the `SUPPORT_TRY` call and the `break` on one line after the label. The opposite problem also appears. The square-root loop for `ReduceKind::L2` is split across two lines even though it fits on one. The unsupported-dtype error in `Reduce::run` is wrapped at the string concatenation rather than after `support::err(`. So the file is inconsistent in both directions, which suggests it was formatted by hand or under different settings.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would drift again, while the formatter's output can be reproduced and checked. The formatter probably rewraps the switch cases so that each label, statement and `break` gets its own line. It pulls the `L2` loop back onto one line and breaks the error return right after `support::err(`. Manual tweaks beyond what the tool emits would only be undone the next time someone formats.

The whole job is to change layout and nothing else, so I need to check a few things the tool could disturb. The doubled parentheses around `reduce_typed<T, Combine::Add, false>(...)` inside `SUPPORT_TRY` have to stay. The commas in the template argument list would otherwise split the macro arguments. The fallthrough pairs must remain adjacent so they keep sharing a body: `Sum` with `Mean`, and `SumSquare` with `L2`. The Mean and L2 post-processing after the switch must come out token-for-token identical.

The same formatter pass touches other files. The reduce tests get a rewrapped accumulation line in `naive_sum3`. The trailing comments in the shape-case table are realigned. The empty-reduction case table goes to one entry per line, and the `run_op1` calls are rewrapped. The loop operator gets the `memcpy` in `ScanStack`, its error-message concatenations, the trip-count read and the iteration-index cast rewrapped. A float-input helper file has its signatures and error messages rewrapped. None of these should change semantics. Still, I'll read over the string-literal joins in the error messages to confirm that no spaces between concatenated pieces are lost or added.

No new test is needed, since behaviour is meant to be identical. The existing reduce tests should pass unmodified apart from layout: the naive-sum comparisons, the empty-reduction identities, int32 wrap-around and truncating mean. So should the loop tests. The useful additional check is that running the formatter a second time over these files yields no further changes, which pins down that the tree now matches the configured style.